When the breaking-news ticker's movie fails, because its file is broken or it could not start, the ticker stays off the air for good. Nothing gives the movie another try, even though the failure may be passing. The ticker should try its movie again on its own after a while. It should come back running the same text it was last given, not a blank or default message.

Right now frmBreakingNews sets the movie and pushes the text into kTextVariable in two places. Form_Load uses the fixed "Hello Oskel", and LoadNews uses whatever text it is handed. The text is never kept. PanelReveal hides the window while the movie shows nothing, and that is as far as it goes: a failed movie is never given again. The other windows are getting a shared MovieRetry helper built on the movie control, so I want the ticker to use it too rather than keep its own timer.

A plain retry is not enough, because reloading the movie throws away its variables. A fresh movie would run with no text. So I keep the current text in a text_ member, set it in both Form_Load and LoadNews, and give MovieRetry a callback that writes text_ back into kTextVariable after each reload. The header needs a forward declaration for MovieRetry and new members for retry_ and text_.

The test should load news, fail the movie, and clear its variables. After MovieRetry::kEveryMs passes on the fake clock, it should check that bn.swf was loaded once more and that "Storm warning" is back in _levelO.text1.